Every bulk operation on string lists and collections (adding a list, moving, exchanging, setting text, parsing delimited text, assigning, clearing) opens an update bracket and has to close it by hand on both the normal and the error path. This is repeated in many places, is easy to get wrong in new code, and when closing the bracket fails while an error is already in flight, that second failure replaces the real one. I want the bracket closed reliably on every way out, and the original error kept when both fail, as the dataset scopes already do.

Right now each bulk method in TStrings, including AddStrings, Move, Exchange, SetText, ParseDelimited and Assign, calls BeginUpdate, wraps its body in try, calls EndUpdate and rethrows in catch (...), and calls EndUpdate again after the block. TCollection::Clear, TCollection::Assign and TSQLFilter::Build repeat the same pattern. It works, but it costs seven lines of ceremony per method and pushes the real logic one level deeper. ParseDelimited in particular is hard to read inside it. There is also a quieter flaw. If EndUpdate throws inside the catch block, for example because an OnChange handler fails, that exception leaves instead of the one that started the unwinding, and the real cause is lost.

The dataset scopes, TDisableControlsScope and TBookmarkScope, already solve the ordering question by hand. On unwinding they swallow the restoring step's error, and otherwise they let it raise. That rule appears twice, inline, and the data module's edit/cancel handling needs it a third time. So I am pulling it into one helper, rtl::CloseScope(uncaught, action), which takes the std::uncaught_exceptions() count recorded at construction, and adding a small TUpdateScope in the same header. TUpdateScope calls BeginUpdate in its constructor and probably EndUpdate through CloseScope in a noexcept(false) destructor. Both TStrings and TCollection need it, so it probably works through whatever BeginUpdate/EndUpdate interface they share or is a template; I still need to settle that. I considered a generic finally-style lambda guard instead, but a named scope reads better at each call site and keeps the error rule in one place.

With the scope declared after any early-return checks and ahead of the body's locals, it is destroyed after them, so EndUpdate runs after the body's locals are gone, just as before. The guards that precede BeginUpdate today have to stay before the scope. These are Move's curIndex == newIndex return and its IndexError check, Assign's src == this return, TCollection::Clear's empty check and TSQLFilter::Build's BaseSQL.empty() return, so no empty bracket opens on those paths. AddStrings still reads the count up front, because the source may be the list itself. Nesting is fine: Assign's scope wraps AddStrings' own scope, and the update count should only drop to zero when the outer one closes, which is how the hand-written version behaved too.

Behaviour on the success path should not change. EndUpdate's own error still propagates when nothing else failed. The one deliberate difference is on the failure path, where the body's error now survives a failing EndUpdate instead of being replaced. I'll update the comment on the dataset scopes to point at CloseScope so the rule is documented once.

Beyond this file, TCollection, TSQLFilter::Build and the two dataset scopes switch to the helper, and the data module can build its edit/append-then-cancel scope on CloseScope as well. Anything else that still does BeginUpdate/try/EndUpdate by hand probably deserves the same treatment, so I'll grep for it.

Tests should pin a few things down. Make Add fail partway through SetText or AddStrings, and check that the list is no longer updating and that the change notification still fires when the outer bracket closes. Make EndUpdate itself fail with no other error, and check that the exception reaches the caller. Make both the body and EndUpdate fail, and check that the body's exception is the one caught. Finally, check that Move with an out-of-range index raises without touching the update count, and that assigning a list to itself leaves it untouched.